The room hub trusts its peers too much. A login key stays valid forever once issued. A client can flood chat lines or video frames as fast as it likes. Every malformed packet writes a log line, so a hostile peer can fill the log. Nothing ever closes a connection that keeps breaking the rules. I want keys refused when their time stamp is too far from the hub's clock, with a distinct login result. Chat and video should be capped per connection. Repeat offenders should be disconnected, immediately if they are not yet logged in. Drop logging should be rate-limited.

Today `drop` only writes one log line per bad packet and returns, and nothing counts how often a connection misbehaves. `Conn` holds only the address and the seat. The login check compares the HMAC but has no notion of time, and `HubConfig` has no clock, so the hub cannot judge a key's age. Nor can tests control time. I'll add two clock hooks to the config, a wall clock in Unix milliseconds and a steady one for rates. Both fall back to the system clocks when unset, and tests set them, which keeps tests deterministic. I'll also add a window in seconds and a new `kLoginStaleKey` result. The tests expect stamps in either seconds or milliseconds to be accepted, in both directions. The login code needs a look to handle both units.

For rates I'm choosing a small token bucket per connection over a fixed-window counter. Bursts are normal for chat and cameras, and a bucket allows a burst of twice the rate and then refills smoothly from the steady clock. It starts full on first use, which I mark with a negative token count. Going over a rate is not hostile in itself, so `over_rate` only drops the packet and logs at most once a second. It does not count against the connection.

Real rule breaks go through `violation` instead. It increments a counter and logs at most once a second, appending how many lines it swallowed. It closes when the connection has no seat yet or when the count exceeds `max_violations`. `drop` stays as a thin wrapper so the existing call sites keep compiling. Closing has to come back out as an `Outgoing` with the close flag. I'll add a `closing_` member that a violation sets. A new `dispatch` helper, wrapped by the public entry point, can then append the close after handling the packet. `on_receive` needs to be rewired to go through it. Edge cases: an unknown connection id still only logs and never closes. The log throttle starts far in the past so the first line always prints. The steady clock's epoch is arbitrary.

The existing tests need updating. Chat before login now yields a single close instead of nothing. The key test must pin the wall clock near its fixed stamp. New tests should check the key window at the edges in both units, including absurd stamps. They should also check that repeated violations close after the limit while log lines stay limited, and that chat and video over their rates are dropped without closing the connection.